Today quelmo reads no settings file. Options such as --delay=file must be typed on every run. Users want default options kept in a configuration file, with command-line options taking precedence. They also want a --no-config flag so one run can ignore that file.

The header's LeadingOptions currently carries only the request, an optional delay, badWord and unknownOption. Its comment lists --delay, --help, -h, --version and "--" as the recognised words. A configuration file is coming, read on the desktop front when the run plays a file. To skip it, TakeLeadingOptions has to recognise one more word. I am adding a kNoConfigOption constant next to the struct so the parser has one spelling to match, plus a noConfig bool that defaults to false. I am keeping it a plain flag and not a new CommandLineRequest, because the run still plays. Only the config read is skipped.

TakeLeadingOptions must recognise --no-config among the known options. Otherwise the word would be taken as an unknown option, since it starts with "-". In TakeLeadingOptions the exact-match check goes before the --delay prefix checks. The help text gains the option and a paragraph on the configuration file. A parameterised test should pin down that --no-config mixed with --delay=9 sets noConfig, keeps the 9 ms delay and leaves "anim" as the rest. The existing cases should still expect noConfig to be false.